IPv6 literal hosts are not handled consistently. A blocked-hosts entry written as "::1" never matches anything, and a normalised IPv6 host like "::1" turns into an empty string if it is normalised a second time. IPv6 literals should come out in one stable form, with or without brackets on input, so that blocking, host parsing and loopback checks all agree on them.

Today NormalizeHost strips the brackets from "[::1]" and returns "::1". An unbracketed literal takes the other branch: the first ':' is treated as the port separator, so "::1" becomes "". Normalising a normalised name therefore is not stable. A blocked-hosts entry "::1" collapses to nothing, and the blocked-hosts matching probably skips it as empty. I will tell the two cases apart by counting colons: exactly one means a port, more than one means a bare IPv6 literal. I will then always emit the literal in brackets. That way "[::1]", "::1" and "http://[::1]:8080/" all give "[::1]", and feeding "[::1]" back in gives the same result. Keeping the bracketed form rather than the bare one also keeps the output usable as a host:port authority.

I only add brackets when the result actually contains a ':'. That way something like "[abc]" stays "abc". An unclosed '[' still takes everything after it, as before. Lower-casing and trailing-dot removal still apply before the brackets go on. IsLoopbackHostName compares against "::1", "::" and "::ffff:" prefixes, so it must switch to "[::1]", "[::]" and "[::ffff:…]", and its header comment should follow. Tests should pin down that "[::1]" and "http://[::1]:8080/" match a "::1" entry while "[::2]" does not, and that absolute-target parsing reports the host as "[::1]".